The config file header declares saveConfigFile, but saving is really a merge: it rewrites the file around the operator's own lines. That makes the text module include the merge code, so the dependency runs backwards. Saving should live with the merge logic. The plain text functions should stay free of that dependency and remain pure.

Right now config_file.h declares saveConfigFile next to the text helpers such as configFileText and configFileMode. Its implementation calls mergeConfigText, which forces the text module to include broker/config_merge.h. The merge layer already sits on top of the text layer, so the include points the wrong way. saveConfigFile reads the old text and refuses to write if the read fails with anything other than ENOENT. Then it merges and replaces the file atomically. Its only tie to the text functions is configFileMode, which gives the new file's mode. I'm moving its declaration into config_merge.h and the body out of the text file. I'm also dropping the config_merge.h include there. Leaving a forwarding declaration in config_file.h would keep the backwards dependency, so I'm not doing that.

The header comments need updating. The threads note in config_file.h now points to config_merge.h for saveConfigFile. The merge header can no longer call itself entirely pure. Callers that save, such as the tests and the manager-side code, probably need to include config_merge.h themselves. A build catches any I miss. The existing save tests should still pass unchanged, covering the unreadable-file refusal and the kept foreign lines.